The C++ sources no longer match one consistent style. Short one-expression helpers are split over several lines in some files and kept on one line in others. Case labels sit flush with their switch. Long parameter lists and initializer tables wrap at an older, narrower width. Please bring the code into line with the project's configured formatter, with no change in behaviour, so later diffs show only real edits.

In this file, BitOn, HexWord and AnalogInputChannels each have a single return statement, yet each is spread over three lines. CycleOutputCount's case labels sit at the same indent as its switch. The other sources have the same drift. Handler signatures and the Push and wall_ms expressions wrap earlier than the current column limit allows. An aggregate table in another file packs its entries unevenly, and some one-line NV_Read*DigitalInput definitions run past the limit. Together these point to code written before the formatter settings were adopted, or edited by hand since then. Nothing is semantically wrong here. The fix is consistency, and the cheapest and most repeatable way to get it is to run the formatter across the tree rather than restyle each place by hand.

The result has to be purely whitespace and line breaks. Every expression, comparison and return value must stay exactly as it is, including the `i >= 0 && i < 32` guard in BitOn, the 4/8/16 counts in CycleOutputCount, and the test's expected frame list together with its trailing comments. No new test is needed. The existing unit tests should simply keep passing unchanged, which confirms that nothing beyond formatting moved.